The doctor's file reading only answers yes or no and has no size limit. It reads any file whole, even a huge one or one that is not a regular file, and when reading fails it cannot say why. It should read only regular files within a given size and report the platform's reason for any failure, so the doctor sees files the way the library does.

Today ReadWholeFile opens the native path with an std::ifstream, copies every byte into the string, and returns false if the open fails or the stream goes bad. It has no bound on size. It does not check that the path is a regular file. The caller gets nothing to explain a failure. The counter-file check compensates by calling CATGetFileInfo and CATFileAccess with mode 4 first, then prints a generic "cannot be read" message. Other readers in the project are moving to shared status-returning reads with a byte limit. So the header should declare ReadWholeFile as returning AXOStatus and taking a maxBytes argument, and it needs cstddef and AXOStatus.h.

In the implementation, I plan to pass Shown(hostPath) to the shared AxocorReadFile. That way the doctor goes through the same code path as the tool and does not keep its own stream logic. Every caller has to change. CheckCounterFile probably passes AXOLockOptions().maxBytes and puts read.reason() into its problem text. Tests should cover a file larger than the limit, a directory, an unreadable file, and the reason text that gets reported.